When a formula can be read more than one way, the analysis does not say which reading it took. Every message goes into Notices, which also covers missing or incomplete results. Users should see how an ambiguous formula was read, kept apart from real problems, because the results still stand.

Today FormulaAnalysis has a single Notices vector. The header also exports ChargeOf, which reads a trailing charge such as ^2-, ^+, +3 or -- and returns 0 when there is none. Because there is only one channel, a remark like "read the trailing '+' as charge" would sit beside "isotope table unavailable". A caller could not tell an informational remark from a missing or partial result. I am adding a separate Notes vector and commenting both fields, so Notices keeps the meaning of blocked or incomplete results.

I am dropping ChargeOf from the public header. The charge reading probably belongs with the FormulaReading path, where an interpretation note can be recorded when it is made. I still need to check its callers and move them to the Charge field or the reading. Tests should check that an ambiguous charge suffix produces a Note but no Notice, and that Charge keeps its value.